When a watched folder fails, the warning can only be shown as an on-screen dialog, a beep or a 'net send' message, and 'net send' is NT-only. Users want the warning delivered as a desktop notification they can switch on. They also want the tray icon to reflect each warning, so a failure is noticed even while the window is hidden.

FolderWarnings::deliver builds the warning text from the folder kind, the language and the current time, plus a folder prefix. It then goes through the enabled channels one by one: WarnOnScreen calls m_view.showWarning, WarnBeep calls m_view.beep, and WarnNetSend with a non-empty message starts a detached net send command. No channel reaches the desktop notification system, and the window never learns that a warning happened unless the on-screen or beep channel is on. The tray icon therefore cannot show a failure.

I'll extend WarningView with two default no-op hooks, markWarning and notifyDesktop, so existing views need no changes. In deliver, markWarning gets the text before any channel check, so the tray sees every warning whichever channels are on. A new WarnDesktop setting sends text plus ": " plus the folder text to notifyDesktop. I put this hook in the view rather than calling a notifier from FolderWarnings so that it stays free of Qt UI details. Other pieces need to change too: the settings store, the warning dialog's checkbox, the menu check mark and the main window's implementation. A test with a fake view should check that markWarning always fires, and that notifyDesktop fires only when WarnDesktop is set, with the combined text.